The port-watch tests have a handy helper that sets up serial ports under chosen names in a temporary folder, each a link to a pseudo-terminal or missing on purpose. It is private to that one test file, so other tests that need named ports would have to copy it. It also makes callers reach into the pseudo-terminal object just to find the device path or to hang up a port. The helper should be shared by any test that needs it. Tests should be able to ask for a port's device node and hang a port up without handling the terminal pair themselves.

Today `NamedPorts` is defined inside the anonymous namespace of the port-watch test file. Its constructor makes a folder with `mkdtemp` under `::testing::TempDir()` and opens it to mode 0755 so the user nobody can reach it. `add` links a fresh `test::PtyPair` slave under the chosen name, or leaves the name absent when `present` is false. `path` and `name` map between names and paths. The destructor drops the pairs and removes the folder. Callers use `pty(name)` to get the `PtyPair` back. They do that only four times: once to call `hangUp()` in the hang-up test, and three times to take `slavePath()` so the diagnostics test can `chown` and `chmod` the real device nodes.

The helper is general, so I want to move it into its own shared test header, `named_ports.h`, in the `testing` namespace next to `SimulatedPager`. Other tests can then create named ports without copying the class. This file keeps only a `using testing::NamedPorts;`. The `<filesystem>`, `<map>` and `<memory>` includes go with the class, since nothing left here seems to need them. I still need to check that before dropping them.

I could simply move `pty()` as it is, but that ties every user to `test::PtyPair`, and the only uses are narrow. I would rather offer what callers actually do: `device(name)` gives the path of the node the link points to, and `hangUp(name)` hangs that port up. The hang-up test becomes `ports.hangUp("COM1")`, and the diagnostics test applies `chown` and `chmod` to `folder.device(...)`. The results are the same as before, because both still act on the slave side of the same pair. A narrower surface also leaves me free to change how ports are backed later.

Edge cases: a port added with `present` false has no pair, so `device` and `hangUp` must fail loudly for it rather than returning an empty path. Keeping the `std::map::at` lookup does that, because it throws. The order of teardown still matters. The pairs must be cleared before the folder is removed, as the current destructor does. The folder must also stay readable by nobody, because the diagnostics test drops privileges through `as_nobody.h`.

Something else changes in this step. `StartUpEnvironment` gets explicit `{}` initializers on `ports` and `portSource`. This is probably so that tests which build it with designated initializers, and leave those fields out, compile without missing-initializer warnings. Its default values stay the same. I should also check that the build for the shared test sources picks up the new header, and that the names `PtyPair` and `TempDir` still resolve from inside the `testing` namespace.

Tests should pin down a few things. The hang-up test should still see `linkLost()` within 2 s, and the disconnection message should be said exactly once after a tick. The diagnostics test should still get a `chown`/`chmod` on the device node rather than the symlink; `chown` follows symlinks anyway, but the device path makes the intent clear. A port added as absent should still make `path` return a name that leads nowhere. Beyond that, existing behaviour is the test: every port-watch test should pass unchanged with the moved helper.